Formatting across the platform code is inconsistent. Some lines run very long while others wrap early, short `if` and loop bodies sit on their own lines in some places and not others, and include order varies. We want one consistent, tool-enforced style applied everywhere so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header's code is fine; only its layout is out of line with the style we want to apply across the tree. `PixelAddress` returns the base pointer plus the row offset from `pitch` plus the column offset from `BytesPerPixel`, all in one line that runs past the width limit. The `FillSpan` declaration also overruns. `PlotClipped` splits a one-statement `if` over two lines. Under the formatter settings I'm adopting, long expressions and parameter lists wrap, with continuations aligned to the opening parenthesis or the start of the expression. Short `if` and loop bodies, and short function bodies, fold onto one line when they fit. A file's own header goes first in its include list, set apart from the rest.

I'm running the formatter rather than editing by hand, so the result is reproducible and the other files come out the same way. In those files some wrapped lines get joined and some get split, depending on the new limit. Nothing semantic may move. In particular, the `FillSpan` declaration here must still match its definition. A check that the formatter reports no differences, together with the existing DirectDraw tests and benchmarks building and passing unchanged, is what should pin this down.